The account money bar's computation core is a single wide class. Its two price caches (last price and pre-settlement price) and the quote reads that fill them sit beside the position valuation, margins, close profit, premiums and frozen funds. This makes the cache rules hard to find and test alone, and anything that only needs a price has to depend on the whole core. I want the price caches and their quote fetches to be a separate, self-contained part that the core owns and exposes. Cache behaviour must stay exactly as it is.

Today AccountMoneyCore holds everything in its public interface. The three raw quote reads GetHQData, GetHQData_NewPrice and GetHQData_PreSettlement are members. So are the cache updates UpdatePrice, UpdateNewPrice and UpdateSettlementPrice, the fetches FetchLastPrice, FetchPrices and FetchSettlementPrice, the pushed-price stores, the two Find lookups and the static InstrumentOfQuote. Alongside them sit the option value structs, margin sums and the rest of the money computations. The header comment itself lists the price caches as just one item in that long list. Nothing in the cache code needs the position, order or margin state, so it belongs in a part of its own.

I'm moving the cache code into a class in the tradedesk namespace that owns both maps and the code that writes them. The core keeps an instance and hands it out through a Prices() accessor that returns a reference. The three raw reads don't need to be members at all. They only call ReadItems with a fixed item list, so they become file-local helpers in the anonymous namespace next to IsSettlementItem, under plainer names. The private helpers for cache writes are renamed to match the new owner. InstrumentOfQuote stays static, but on the new class, since it maps a quote record to an instrument and is a price concern.

I considered keeping thin forwarding members on AccountMoneyCore so existing callers would compile unchanged. I'm not doing that. It would keep the wide interface I'm trying to shrink and leave two names for every cache operation. Callers should say explicitly that they are touching the price caches. The option value, position figure and product sum types also move out, with using aliases left on the core so code that names AccountMoneyCore::OptionValues keeps working.

The behaviour has to be byte-for-byte the same, and the existing tests already pin the subtle parts.
- Updates store only values above the floor (kCacheFloor, described in the old header as 1e-7).
- UpdateNewPrice and UpdateSettlementPrice stop at the first item of their kind, whether usable or not. A zero last price followed by a good one still leaves nothing cached, and the first settlement item wins.
- FetchLastPrice reads only on a cache miss and never for a combination instrument containing '&'.
- FetchSettlementPrice also reads only when nothing is cached, using market 9 for an SSE stock.
- A registration's FetchPrices reads both prices from market 27 and overwrites the cached settlement.
- InstrumentOfQuote maps a futures quote symbol back to the instrument id and an option's quote to the option itself, never its underlying. An empty symbol gives an empty result.

Those tests should keep their assertions unchanged and only reach the methods through core.Prices(), or through the new class for the static mapping. That keeps them as a regression check on the move rather than a rewrite of expectations. The per-row loop builds a fresh core each time, which also confirms that a new core starts with empty caches.

Beyond this test file, every caller in the bar that used the old members has to switch to Prices(). The bar's message handlers for quote pushes, order returns, trade returns and registrations probably all do, and I still need to check each one. The build files need the new source and header. The header's include list changes too: the core header pulls in the new pieces, and the cache source no longer needs AccountMoneyCore.h or CounterIds.h.